After a Stop and a new Start, a radar tank no longer runs its calibration check when the start-up block reply arrives, because the check unhooks itself after the first run. Every start should run it again. Ultrasonic tanks should still show their loading caption. Sensors that are neither radar nor ultrasonic should not run the radar calibration check at all.

Today Connect_HART_Events sets On_Command_125_Reply once. Ultrasonic sensors get Display_Ultrasonic_Loading, and every other type gets On_Calibrate. The calibration check unhooks itself once it finishes. Start_Communication does not set the handler again, so a restart leaves a radar with no check. The blanket else branch also sends any non-radar, non-ultrasonic type into On_Calibrate.

I will move the hook-up into its own member, Connect_Startup_Check, declare it in the class, and call it from two places. One is Connect_HART_Events. The other is Start_Communication, just before Start_HART_Communication, so the handler is in place before any reply can arrive. I'm keeping the self-unhooking instead of removing it, because it stops a later 125 reply from calibrating again within the same start. The branch becomes an explicit kRadar test. Other types then get no handler from this function.

A test should cover start, reply, stop, start, reply, and check that a radar calibrates on both starts and an ultrasonic updates its caption on both. It should also check that a sensor of another type does not calibrate.